The sources of the fzinspect tool and the page-rotation code do not follow one consistent layout. Brace placement, comment alignment, line wrapping and single-line bodies differ from file to file, and some hand-aligned trailing comments drift. I want everything formatted the same way so diffs stay focused on real changes and formatting stops coming up in review. Behaviour must not change.

Right now this header aligns its trailing comments by hand. In InspectParam, InspectPage and ParsedStream the comments are padded to different columns. DecodeJbig's declaration is wrapped at a narrower width than the other files use. The sibling sources vary more. Some put function braces on the same line and some on their own line. Some use `} // namespace` with one space before the comment. Short if-bodies sit on the same line as the condition. Tables such as kParamKeys are packed several entries per line. The cause is that no single style is applied mechanically. I want one formatter configuration run over all of these files rather than fixing them by hand, because hand edits would drift again. The rules are: function braces on their own line, short functions allowed on one line, if-bodies on their own line, two spaces before a trailing comment, and a wider column limit so declarations like DecodeJbig fit on one line.

Since only whitespace and line breaks move, there is no edge case in behaviour. I still need to check that no string literal, initializer order or preprocessor line gets touched. For example, kParamKeys must keep its 24 entries in the same order, since the parser depends on table order. The existing build and tests should pass unchanged. A reasonable check is that the tool's output on sample streams is byte-identical before and after, and that running the formatter again reports nothing.